When the database server stops while the history window is open, the window never recovers: later searches keep failing, and another station's prints never show even after the server answers again. The window should say what failed where the search reports failures. Once the server is back, it should catch up by itself.

Today HistoryWindow::open creates a store::ChangeFeed once and connects only its changed signal to takeOutsideChanges. When the server goes away, nothing tells the window. The history keeps whatever connection it had, and refresh simply clears the entries and shows the exception's reason. The feed can also report lost and reached. I'll route lost straight into m_count with QLabel::setText, since that label is where the search already reports failures. On reached, I'll have m_history reconnect.

In refresh, when a search throws and the location is on a server, I'll tell m_history.lost the reason so the broken connection is dropped rather than reused. A file store keeps today's behaviour. The batch window gets similar treatment, and its tests change alongside. A test should stop the server with the window open and wait for the count label to show the "cannot connect" text. It should then resume the server, record a print from elsewhere, and expect both names plus "2 件" to appear.